When a picture decode runs on its worker, the waiting thread times it against the real wall clock. It then starts looking at the view once the decode has been quiet long enough. Tests that want to reach that point have to actually sleep for it, which makes them slow and flaky on loaded machines. I want tests to be able to drive that timing themselves. Normal runs should keep measuring with the system's steady clock.

At the moment RunPictureDecode starts a QElapsedTimer before its wait loop and reads since.elapsed() each turn. It compares that against QuietMs and PollMs to decide when to call view->step with the progress. Nothing outside the function can influence that measurement. So a test that wants to exercise the polling path has to let real milliseconds go by. That is at the mercy of how busy the machine is. The step hook that already exists lets a test hold the decoding thread at a known point, but it does nothing about time on the waiting side.

I'll add a settable clock next to the step hook, a function returning milliseconds, stored in the anonymous namespace. A small helper, decodeClockMs, falls back to std::chrono::steady_clock when the clock is empty, converted to milliseconds since its epoch. The loop records a start value and computes now as the difference, so the QuietMs and PollMs logic keeps the same meaning. The QElapsedTimer include can then go. Unlike the step hook, the clock is read only on the waiting thread. That is why I'm not guarding it with g_hookLock, and the comment should say so. Setting it while a decode is in flight would still be a race, so tests should set it beforehand. A test clock that jumps backwards would make now negative; that only delays polling.

The header gets a declaration saying that empty means the steady clock. Tests should pin two things. With a fake clock held below QuietMs, step is never called. Once the clock is advanced past QuietMs, step is called, and after that roughly once per PollMs of fake time. The test helpers also probably need progress-based waits, so that long decodes don't trip a fixed fuse.